When a high-resolution file is converted to a lower bit depth, the result depends on where the conversion's internal blocks happen to end. A short run of samples that already sit on the target's steps is dithered when it lies inside a block. If a block boundary cuts it off, it is left exact, because the conversion never shows the quantiser what follows. The same source can therefore come out differently depending on block size and alignment. The output should be exactly what quantising the whole source in one go would give, at every block boundary.

Today `FileConversion::copyNextBlock` reads `numFrames` frames into the `SampleBlock` and calls the three-argument `quantiser.process`. That overload passes `followingNotShown`, and `onStepsFollowing` reads that as "the run goes on for `followingSamplesNeeded` more". So any run on steps that a block ends with is treated as long enough to stay exact. That suits silence that carries into the next block. For a short run that really stops just after the boundary, it is wrong. Inside a block the same run would be dithered, so the output carries a trace of the block size. The four-argument `process` already takes `numFollowing` and decides correctly when it sees the samples after the block. The conversion simply never supplies them.

The fix is to read up to `followingSamplesNeeded` frames past each block, clamped to what remains of the source, and pass that count. I can't just re-read those frames at the start of the next block: readers of compressed sources should only be read straight on, not asked to seek backwards. Instead, the frames read ahead become the head of the next block. I move them to the front with `memmove` and read the rest after them. `SampleBlock` needs room for them past `numFrames`. A `static_assert` ties `followingSamplesNeeded` to that room. The conversion keeps `framesInLastBlock` and `framesReadAhead`, and `openSource` resets both. The failure message should report the position actually read from.

With the conversion switched over, the guessing overload, `followingNotShown` and the `quantiseBlock` split can go. `process` then asserts `numFollowing >= 0`. Any other callers of the three-argument form, probably some tests, still need a look. Edge cases are the last block, where the count clamps down to zero and the source's end decides, and a mono source feeding both outputs the already processed samples.

The test should write a 24-bit stereo source a little over three blocks long. Around the first block end it holds a short non-silent run on 16-bit steps. Around the second it holds a long silence, and around the third a short silence. The source ends in zeros, and everything else lies off the steps. After converting, each channel must match `SampleQuantiser` run once over the whole source, with the same `ditherSeedFor` seed and nothing following.